The small stock seeded for web service runs without the large database does not look like data a real save would produce. Each ledger row's balance is just its sequence number across both storages, climbing to 600, while each storage's stock count is 300. The stock insert also depends on which storages happen to exist. Anything that reads balances from this fixture sees figures that disagree with the stock table. The fixture should hold exactly 300 purchases per storage in two storages, with running balances matching a save, and it should be written all at once.

Today fillSmallStock inserts one article (WEB-001) and a second storage, then one UWare row per storage and 600 UWList purchases. The purchases alternate between storage 1 and 2 through 1 + n % 2. But KCCount is set to n, so the balances run 1 to 600 across both storages. A real save keeps a running balance per storage, so each storage should end at 300, the WCount given to UWare. The UWare insert selects from UArticle and SStorage without restricting storages, so it creates a row for every storage present. It also selects a bare ID while SStorage is aliased as s, which is probably ambiguous between the two tables.

I'm using (n + 1) / 2 as the balance. Odd n go to storage 2 and even n to storage 1, so each storage gets 1, 1→2, …, up to 300 in step, and both end at 300 to match WCount. I'm adding order by n so the rows are inserted in the sequence the balances imply, which keeps ledger ids and balances aligned. The UWare insert gets qualified aliases and s.ID in (1, 2), so it only targets the two storages the ledger uses.

All the inserts go inside a Transaction from store/Transaction.h and are committed at the end. A failure partway then leaves no half-seeded stock. I still need to check how that class behaves when it is destroyed without a commit. Tests built on this fixture should check that each storage's last ledger balance equals its UWare count of 300.